When the speech recogniser reports a segment or word time that falls outside the generated voice, the subtitle builder accepts it. A negative start or a word that ends far past the end of the audio can then produce cues that start before zero or run long after the voice stops. Such results should be treated like other provider failures: the builder warns that alignment is unavailable, names the bad time, and falls back to timing by the voice's duration. No cue should ever end after the voice does.

Today `recognised_segments` only rejects a provider result that is truthy but not a list. Any number in a segment's or word's start or end passes through normalisation and alignment into the cue times. A word ending at 1e297 seconds, or a segment starting at -2, can therefore place cues outside the 3.4 s voice that the test uses. The existing catch in `recognised_segments` already turns a thrown exception into an "alignment unavailable" warning and a fallback. So I can add a check there that throws a `SpeechSegmentError` naming the offending time, and I get the fallback for free.

The check rejects any time below zero. When the duration is known, it also rejects a time more than a 0.5 s tolerance past the end, which allows for the recogniser's frame rounding. It walks each segment and each word inside it. I still clamp the display and timeline cues to the voice afterwards, because other timing paths could also overrun slightly. Clamping alone would not be enough: an alignment containing an absurd time cannot be trusted, and flattening that time to the end would hide the problem.

The existing "unalignable" case has a segment ending at 4. That is past 3.4 plus the tolerance, so the new check would catch it first and the case would stop testing the unalignable path. I move that end to 3.3 inside the voice. The test should fix the exact warning text, including how the time is formatted ("1e+297" and "-2"). It should also assert that every cue ends at or before 3.4 in every case.